Every flush currently creates the storage's journal, writes it, writes the tiles in place and then deletes the journal. For small flushes, creating and deleting a file costs more than the flush itself. I want the journal file to persist while the storage is open and to be deleted when the last process closes the storage. Crash safety must stay exactly the same: a flush killed at any point must reopen as the old or the new contents, never a mix. A journal that a live process is still writing must be left alone, and readers must be kept out while it is.

Today the writer opens the journal with fmOpenReadWrite | fmShareExclusive and keeps it until it deletes the file. That exclusive claim is how another process tells a journal still being written from one a dead writer left behind. Existence of the file is how the tests tell "pending". The kill harness reflects this. KillingFileSystem overrides DeleteFile to raise SIGKILL on a ".jnl" name. One crash case is "before the journal is deleted". After every kill the tests expect JournalExists() to be true, and after reopening they expect it to be false.

If the file is to outlive a flush, neither signal works any more. Existence no longer means pending. The exclusive share would also lock other processes that have the same storage open out of a file they need to replay, clear and finally delete. So two things have to replace them. The first is a completion mark inside the file: after the in-place writes, the writer clears the header. A journal cut anywhere already fails the header, length or checksum check, so a cleared header reads as "nothing to do". Journals above kKeptJournalSize get truncated instead, so a single big flush does not hold its space forever. The second is a liveness mark that does not block opening: a byte-range lock on a live byte placed far above the contents. Locks die with their process, just as the share claim did. Because the lock covers only that byte, it does not get in the way of reading the contents, and it does not stop other processes from opening the file.

The write sequence becomes the journal records, the journal header, the four tiles in place, and then the header clearing, which is the seventh write. The crash table has to follow it. Killing inside the records leaves no header and the old contents. Killing while the header itself is written (write 2, 20 bytes in) still leaves "ZelJrnl1" at the start, so the journal counts as pending, but the header does not validate, so the file reopens as file 1. A kill at write 7 before any byte lands leaves a pending, valid journal, and the reopen replays to file 2. A kill 4 bytes into write 7 breaks the magic, so the journal no longer counts and file 2 is already in place. That case replaces the DeleteFile hook, which I drop together with its flag.

For the check I add JournalPending(), which tests whether the journal starts with "ZelJrnl1". After a kill it must equal the case's expectation, and after reopening it must be false. JournalExists() becomes false only after cs->Close(), because the last one out deletes the file. The Recover test keeps its session open, so there I assert that the journal is no longer pending rather than gone.

In the replay-killed test, a replay writes the four tiles and then clears the header. The second kill therefore moves from the delete hook to killAtWrite = 5, which dies in the clearing with the journal still pending. A later open must finish the replay and leave file 2 with no journal.

The left-alone test now writes a file that starts with the magic, opens it with fmShareDenyNone and takes the live-byte lock with LockFile, imitating a writer that is still alive. I expect three things. The client open leaves the bytes untouched. An OpenStorage call fails with EZelPMStorageAccessDenied, whose message contains "An interrupted flush". Once the handle closes and the lock dies, a normal open and close replays or drops the journal and deletes it. The implementation file's header comment also needs updating for the new lifecycle and for the narrower power-loss story.